The all-apps launcher window has grown too large to work with. It owns its own tile and power context menus, draws and measures the search field, paints tile labels, keeps the slow-opening log, and prepares the glass backdrop, all on top of layout and input. Each of these should live on its own, so it can be read and tested without the rest of the window. User-facing behaviour must not change: the same menus, the same actions from them, the same focus and hide rules, the same wallpaper backdrop, and the same slow-opening log.

Today the window's Initialize calls PrepareGlassBackdrop with no arguments, right before EnsureWindow. Right-click on a tile calls a member ShowTileMenu(slot, point), and the power button calls ShowPowerMenu. WM_ACTIVATE reads the window's own menuOpen flag so that an open menu does not hide the launcher. The menu code reaches into the window freely: its window handle, theme, glass opacity and scale, StartEntry, the folder list, the callbacks for pinning and hiding, and the catalog refresh after an uninstall.

I am moving the menus into a separate menus object. Menu code then works on what it is given, not on the window itself. It gets a panel of small lambdas set up once in Initialize, right after EnsureWindow. They cover window access, the style triple, hide, refocus (only when visible and the window still exists), startEntry, openFolder, hiddenChanged (which clears hoveredSlot and calls RefreshAll), refreshCatalog, and thin wrappers over callbacks.onPinToDock, onHideApp, onUnhideApp and onUnhideAll. pinToDock returns false when no callback is set, so the menu can tell. openFolder finds the folder in visibleEntries by nameKey and turns its index into a page and a slot with kSlotsPerPage. The caller now works out the tile's entry and its unhide flag before opening the menu. That keeps page and slot arithmetic out of the menus.

The backdrop setup becomes a free function that takes composition and monitor, so it no longer depends on the window. The slow-opening log moves into a small AllAppsOpening struct. PaintTileLabel becomes a free function that takes the DWrite factory and scale, so the chrome pixel test must call it that way. Tests should confirm that the kept label pixels still match a fresh paint. They should also confirm that an open menu still keeps WM_ACTIVATE from hiding the window.